After a large frame is drawn, the viewer's shared span table stays set to keep its spans, so anything that later paints through it outside a frame holds spans back that are never written. Whether spans are kept should be decided for each frame only, leaving the viewer's table unchanged.

Today drawFrame decides whether to keep spans by writing `viewer.spans.kept`. It sets it to `&viewer.frameSpans` when the viewport's width times height reaches `keptSpansFrameBytes`, and to nullptr otherwise. It never puts it back. The per-frame choice therefore outlives the frame. Any other caller that paints through `viewer.spans` between frames inherits whatever the last frame chose. If the last frame was large, those spans wait for a writeFrameSpans call that may never come.

I could reset `kept` to nullptr at the end of drawFrame, but that is easy to break with a later early return. A local copy of the SpanTable is cheaper and clearer, since it is only two pointers and an integer. renderRoom then gets the copy. One thing needs a look: if renderRoom updates the table's integer field and something later reads it from `viewer.spans`, the copy would drop that update.

I will mark the member as never keeping. I will also fold the `KeptSpansFrameBytes` constant into the member's default, after checking that nothing else uses the constant. A test should check two things. After a large frame, `viewer.spans.kept` is still nullptr. A small frame drawn after a large one is cleared and painted span by span.